The check that decides whether an AVI file is whole rejects good files when bytes follow the last RIFF part. At least one writer pads its files with zeros, so its complete captures are treated as broken. Anything after the "AVI " chunk and its "AVIX" parts should be ignored. A file should still count as not whole when one of those chunks claims more bytes than the file holds.

Today IsWholeAviFile walks from the end of the first chunk to the end of the file and requires every chunk there to be a RIFF "AVIX" part. Anything else returns false, so zero padding fails the check. It also sets `extended` just from whether any byte follows the first chunk, so padding alone would wrongly tell HasHeaderMoviesAndIndex to skip the idx1 requirement. My plan is to peek at the next 12 bytes while at least 12 remain. If they are not "RIFF" followed by "AVIX" in the form field, I stop and treat the rest as trailing bytes nobody reads. When a part is there, ReadChunk must still succeed, so a truncated AVIX part stays a failure. `extended` becomes true only after a real part has been read.

Stopping after a failed peek, or after an earlier short read, leaves the stream in a failed state. So ReadChunk should clear the stream first, or the later header check would fail for no reason. The header comment needs to say the file must hold every byte its chunks claim. The tests should change too: 20 trailing zeros now count as whole, an AVIX part cut short by one byte counts as not whole, and the old non-AVIX-part case no longer applies.